LV2 plug-ins that require the worker extension (LV2 worker:schedule) are turned away at load time today, because the host does not offer that feature. Many real plug-ins need it, such as samplers, convolution reverbs and anything that loads files or does heavy non-realtime work off the audio thread, so they cannot be used at all. The host should offer the worker to each plug-in instance. Jobs a plug-in schedules should run away from the audio thread, and their responses should reach the plug-in again during processing. This should keep working when an instance is recreated because the rate or block size changes.

Today `Instantiate` passes `mHost->Features()` straight to `lilv_plugin_instantiate`. That is the shared, null-terminated list of urid map/unmap, options, bounded block length and log. `HostLv2Host::Offers` checks a plug-in's required features against that set, and `LV2_WORKER__schedule` is not in it, so `Load` rejects any plug-in that requires the worker. Adding the URI to `Offers` is not enough. Scheduling needs per-instance state: a queue of requests, a thread that calls the plug-in's `work`, and a queue of responses fed back through `work_response`. A feature shared in `HostLv2Host` cannot carry that, because its handle has to point at per-instance state.

So I am adding a per-plugin `HostLv2Worker` owned by `HostLv2Plugin` beside `mHost`. In `Instantiate` I copy the host's null-terminated feature array into a local vector, append the worker's feature, and re-terminate it. This keeps `HostLv2Host` unchanged for the state interface and the UI, which should not see the worker. After instantiation succeeds I ask the instance for `LV2_WORKER__interface` through `lilv_instance_get_extension_data` and start the worker with that interface and the instance handle. A plug-in that lists the worker only as optional may return null here, so `Start` has to tolerate a null interface and refuse scheduling in that case. `Offers` gains `LV2_WORKER__schedule` so the load-time check passes, and the header comments say the worker exists per instance.

Order matters at both ends. `FreeInstance` must stop the worker before deactivating and freeing the instance, so no `work` call runs against a freed handle. `Configure` reinstantiates through `FreeInstance` and then `Instantiate`, so the worker is stopped and started again with the new handle. The worker object itself lives as long as the plugin, and `Stop` presumably drops any pending jobs. Responses are delivered by calling `mWorker->Deliver()` right after `lilv_instance_run`, inside the same `HostAudioCallScope`. That keeps `work_response` and `end_run` on the audio thread as the spec requires, and under the allocation watch, so `Deliver` and `schedule_work` must not allocate.

A test should load a plug-in that requires worker:schedule and check that it is accepted. It should schedule a job from `run`, confirm that `work` runs off the audio thread and that the response arrives during a later `RenderFloat`, and check that `Configure` with a new rate keeps this working. Freeing the plugin while a job is pending should neither crash nor deliver to the dead instance. Rendering with the worker should also raise no allocation complaints from `HostAllocWatch`.